When a question includes a time word the knowledge base never uses, such as 来月 or 昨日, the title search treats it as an unknown thing. It then weighs as a rare word and pulls the best topic's cover well down, so 来月の返却期限を知りたい is covered poorly. A time word only sets the scene. Such questions should still be almost wholly covered by the topic they ask about.

Today termsOf records for each term whether it is a noun (thing) and whether it is a numeral. In rankTitles, an unknown term keeps the full unknown weight if it is a thing, and drops to UNKNOWN_PREDICATE times m_unknownWeight only when it is not a thing or is a numeral. A temporal noun counts as a thing, so an unknown 来月 weighs like ロッカー. I could fold time into the numeral rule, but 0.5 would still leave a large share uncovered. Time says less about the topic than a counter does (１０月 narrows what is asked), so I want its own, smaller factor, UNKNOWN_TIME at 0.1.

I'll add a time flag to the Term struct in the header and set it from pos::TEMPORAL_NOUN in termsOf. For unknown terms, the time check comes after the predicate/numeral one so it overrides it. Known time words still match through the normal path. A test should rank 来月の返却期限を知りたい with the 返却 topic first and a topicCover above 0.9. ロッカーの返却期限を知りたい should stay below 0.75, which pins down that unknown things still weigh heavily.